When the convert folder cannot be scanned, its folder handle stays open while the Converted output folder is opened. With few file descriptors left, that open can fail for this reason alone, so a spurious extra error is reported. Only the real problem should be reported.

In ConvertWorkingFolder, when OpenFolder or BeginScan fails, the code records a MissingFolder problem but keeps folders.input as it is. Right after that it opens the output folder. If the input folder did open and only the scan failed, that handle is still held. Near the descriptor limit, the output open can then fail only because of it. I will close folders.input with platform::CloseFolder and set it to kNoFolder before pushing the problem, and add a comment saying why. The scan error text stays the same.

This probably needs a look at later code that reads folders.input, to confirm it treats kNoFolder as "no input". In the FIFO fault case, I will tighten the check so the first line of result.errors is exactly kProgram plus "convert/f.kvr: cannot open: Not a regular file". No older conversion exists there, so no "kept" line should come before it.